Two single-line `if` statements in the line-reader test file put the condition and the body on one line. This breaks the brace-less style used elsewhere, where the body goes on its own indented line. Bring both into line with that style for readability and consistent formatting. Behaviour must not change.

In `makeLine`, the loop over columns 1 to 148 has an `if` with an init-statement (`columns.find(col)` compared against `end()`), and its `line += it->second` body sits on the same line. In `GarbageLinesReadDeterministically`, the `if (i % 3 == 0)` that wraps the garbage in a `makeLine` call is written the same way. Nearby code, such as the `for` loop whose body is the ternary append, puts the body on the next indented line. These two stand out, probably because a formatter would rewrite them, and they make diffs noisy.

I only move each body onto its own indented line. I don't add braces, since the surrounding single-statement bodies have none. Nothing else changes. The `;` separator still comes after every column, and the `rng()` call order in the garbage test stays the same, so the deterministic sequence holds. The existing tests need no new assertions. It should be enough that they still compile and pass unchanged.